Some source files do not match the project's formatting style. The keys array in the shut-down write benchmark is aligned to its opening brace. Other files have braces on their own lines, overlong lines and hand-padded comments. Reformat them to the project style so formatter checks and diffs stay clean. Behaviour must not change.

In BM_ProfileShutdownWritesToBlankLines the static keys array lists twelve names: DeviceNo, Xsize, Ysize, Area, AreaColor, AdjustMode, AreaDisp, WhiteArea, WhiteAreaColor, BlackArea, BlackAreaColor and Normalize. Its continuation lines are aligned under the opening brace, which is not how the formatter lays out a long braced initializer. I move the list onto its own indented lines with columns aligned. The order and contents stay exactly the same, so the benchmark writes the same keys in the same sequence.

The same pass also touches the profile tests and the focus test. In those files, opening braces of functions and tests move up onto the signature line. Overlong calls and case initializers get re-wrapped, and trailing comments lose their hand-padded alignment. Everything is whitespace only, so no new test is needed. Probably the only check worth making is that the formatter reports these files clean and that the existing tests and benchmarks still build and pass unchanged.